The restart test presses the settings window's Ok by writing the settings file directly. That skips everything the real Ok and the Settings menu do, so the test no longer matches what a user does. It should open the settings window from the menu, set the choices, and press Ok, then confirm that the settings, recent files and last file survive a restart.

Right now the restart test fills in frmSettings by hand (Check7[1] on, Check7[4] off, Combo2 index 4) and then calls SettingsFile::WriteSettingsFile itself, with a comment calling it "the settings window's Ok". WriteSettingsFile now takes a tellUser flag, and the real Ok is probably more than a bare write. The SettingsFile test already presses Command1[frmSettings::Ok] and expects LanguagePackChanged to be cleared. So the shortcut no longer stands for the real Ok, and it could drift further from it.

I'll use the fixture's answer<frmSettings> to set the boxes and click Command1[frmSettings::Ok] when the window comes up, then click mnuSettings on the main window. That way the test goes through the menu and the Ok handler, and it does not need to reach inside SettingsFile. The shell/SettingsFile.h include is then unused and can go. The rest of the test should still pass: the loads, the search list and the restart checks. I still need to confirm that pressing Ok writes set.sdf, and that answer() runs while mnuSettings opens the window.